Installing over a finished installation completes without saying what happened. Someone who re-runs the installer cannot tell that their game data was kept, that the disc image was not read, or which files were actually touched. The installer should close with a short summary: where the installation already was, that its data was kept and the disc image was not read, and in one plain sentence which files were replaced, added or removed. Separately, messages that quote very long folder paths become hard to read, so the paths in those messages should be kept to a readable length.

Today `installLauncherAndGame` brings an installation up to the package's files and reports only success or failure. It stages the executables and libraries under temporary names and renames each into place. When the folder was already an install, it deletes `SDL2.dll` and `libwinpthread-1.dll` if the package no longer ships them. It then copies the `vr` and `LICENSES` folders and the documents in `kDocuments`. Nothing records which of these steps wrote or deleted anything, so the installer's last screen has nothing specific to say about a reinstall.

I want the function to fill in a record of names replaced, added and removed, and I want a separate function that turns that record into one sentence. The record is an optional out-parameter. If the caller passes no pointer, the function writes to a local throwaway, so a caller that only wants the bool is unaffected. I reset the record at the start so that a second call with the same object does not accumulate entries. The early return for installing onto the launcher's own folder then leaves the record empty, and the sentence for an empty record reads "Nothing needed to be copied."

"Replaced" versus "added" depends on whether the destination existed before this step. For the staged files, that has to be measured before staging and renaming begin, because afterwards every destination exists. I therefore check each file once, after the `erase_if` that drops same-file entries, and keep the results in a vector that lines up by index. For the folders and documents, I check just before each copy. The removal of old libraries also changes. It currently calls `removePath` whenever the package lacks the name and ignores the result, which cannot distinguish "deleted" from "wasn't there". I skip names that the package still ships or that are absent from the install, and I record a removal only when `removePath` reports that it deleted something. I note each entry only after its write succeeds. On failure the caller shows the error instead of the summary, so a partial record is never presented.

The sentence joins each list with commas and a final " and ", then joins the groups with semicolons in the fixed order replaced, added, removed. It capitalises the first letter and ends with a full stop. Every group starts with a lowercase ASCII letter, so shifting the first byte to uppercase is enough. The caller probably prefixes this with the "Already installed in …" text and shows it only when this run did not install fresh.

The paths embedded in this file's error messages should go through `pathForMessage`. That covers the copy and install failure, the "is in use" message, and the missing-launcher message. Those messages can quote an arbitrarily long folder. `pathForMessage` shortens a path in the middle with an ellipsis and respects UTF-8 character boundaries. The names stored in the report stay as full `pathText` of the filename, since they are short and must match exactly.

A test should build a package and an install that already holds `corvel.exe` and a stale `SDL2.dll`, with the package carrying `LEGAL.md`. After one run, `corvel.exe` should be replaced, `corvel-launcher.exe` and `LEGAL.md` added, and `SDL2.dll` removed, and the described sentence should match exactly. A second run over the result should report all three as replaced and nothing as added or removed. This confirms that the reset works and that an already-absent library is not reported as removed. Describing an empty record should give the "nothing needed" sentence.